Deleting a knowledge base only cancels its import tasks. They stay in the import queue and its file, so records of the deleted base's files outlive it. The registry also cannot tell whether the queue file without them ever reached disk. Separately, one unreadable task in the queue file makes the whole file unreadable, and every task in it is set aside. Deleting a base should remove all of its tasks, ended or not, from both the queue and the file, and report whether that save landed. At load, only the bad tasks should be set aside, and the user should be told how many.

Today `cancelImports` calls `cancelTask` on each of the base's tasks that `isActiveForCancel()`. Ended tasks are left alone, and cancelled ones stay in `m_tasks`, so the queue and its file keep naming a knowledge base that no longer exists. If a run belongs to that base, I push a `QPromise<void>` onto `m_run->endWaiters`. `runEnded` and the destructor finish those promises. The future says only that the run ended. It says nothing about whether the queue file was rewritten. So a deletion that the process never completed leaves nothing the registry can trust.

The interface the registry uses becomes a remover. Its future carries whether the queue file without the base's tasks is on disk. In `removeImports` I erase every task whose `kbId` matches, with no regard to status. I also clear the base's import refusal. If the current run writes into the base, I mark `m_run->removed` and call `control->stop()`. `removed` already means nothing is recorded for the run, so its end records nothing. When anything was erased, I emit `tasksChanged`, save, and log the count. The future then flushes the writer. When the run belongs to the base, I queue the flush on `m_runThread`. That pool has a max thread count of 1, so the flush can only start after the run's own work, which means "no run writes into it" comes for free. Any other base's run is not waited for, so in that case I use `m_listingThreads`. This lets me drop `endWaiters` and its handling in `runEnded` and the destructor, along with the `QPromise` include. The flush lambda needs to outlive anything on the main thread, so I capture the writer by value, and `m_writer` becomes a `shared_ptr`.

The registry may act on a deletion the last process left unfinished as soon as a remover registers. For that reason I register with `setImportRemover` only after `loadTasks`, so the tasks to remove are actually in `m_tasks`. The destructor unregisters in the same way it does today.

For loading, the current code decodes the whole `std::vector<ImportTask>` at once. A single bad entry throws, and `JsonFile` moves the entire file aside. The consistency check runs afterwards, and it calls `platform::files::moveAside` by hand with its own try/catch. Instead, I check that the JSON is an array, throwing a decoding error if it is not, so a non-list is still moved aside whole. I then decode each entry in its own try/catch and run `inconsistency` there. Each reason gets collected, including the entry index when decoding fails. Every reason is logged with the existing "Failed to load import tasks: {}" text. If any entry was left out, `file->setAside()` preserves the original file, and the other tasks load and are saved anew. The notice uses a singular text for one task and a counted one otherwise, each framed by the path, and only if `movedAside()` actually holds one. `anyPaused` keys off the unreadable list as `unusable` did before.

Some edge cases need attention. An empty array loads nothing and sets nothing aside. With zero removed tasks, no save is asked for, but the flush still reports the state of any earlier write. When setting the file aside fails, there is no aside path, so there is no notice. Callers that awaited `QFuture<void>` now get a bool. The registry and its tests switch to `setImportRemover`, and test doubles must add a result before finishing. The registry's own load tests that expect per-entry faults to move the file aside probably need a look as well.

Tests should pin down several behaviours. Deleting a base removes its done, failed and cancelled tasks from the queue and from the saved file. The future stays pending until the base's run ends, and then yields true. Another base's run does not hold it. A deletion pending at startup removes the loaded tasks. At load, one malformed entry and one inconsistent entry each cost only themselves, the notice gives the right count and path, and a non-array file is still set aside whole.